The main window's status bar goes stale whenever the ledger's store changes through a path that does not remember to refresh it, such as another window or a command that does not call it. The panels should always reflect the store, whichever command or window changed it.

At present, every entry point calls UpdateStatusBar by hand after touching the ledger. ShowOpenedLedger does it, and so do Form_Load, New_Click, OpenChosenLedger and Import_Click. Any path that changes the store without going through one of these leaves the panels showing old figures. Adding more manual calls would only extend a list that is easy to miss. A better fix is to have the status bar follow the store. In BuildStatusBar I connect the store notifier's Changed signal to UpdateStatusBar, and NewLedger raises the change itself. The manual calls then become redundant, so I drop the one in ShowOpenedLedger along with its siblings.

One exception stays: SaveAs_Click. The ledger's file name is not a figure of the store, so a rename probably raises no store change. The explicit call there remains, with a comment explaining why. At the same time, the storage headers (LedgerFile, LedgerHold, Recovery) move under storage/, so the includes here follow. A test should check that the status bar updates after a change made outside the main window's commands, and after Save As shows the new name.